The closing line that tells the user the product was left untouched, "【カレドナ】は変更されていません。", is written out separately in several places: the download failures, the proxy-logon failures and the install rollback. The wording should come from a single place so that every failure message stays identical and a later change touches only one spot.

In this file, DownLoadButtonClick writes the sentence as a literal after the list of empty files. nxHTTPDisconnected writes it again inside a longer literal that reports a content mismatch. The proxy-logon code keeps its own kNotChanged copy, and the install code keeps kUnchanged next to kRestored and kNotRestored. Each is a separate spelling of one message, so they can drift apart. I will put one shared constant, kProductUnchanged, in a small header and use it everywhere, and drop the local copies. I am leaving kRestored and kNotRestored where they are because only the install path uses them.

In nxHTTPDisconnected I have to split the literal around the constant. The "\r" before "しばらくしてから" must move to the start of the following piece so the line break stays where it is. Where a message starts with a bare literal, I wrap it in std::string so that + builds a string and does not try to add two pointers. A test should compare each failure message text with the current output, character for character.